Media can only be opened from an address today, so a file that exists only as bytes in memory, such as a downloaded or embedded clip, has to be written to disk before it can be inspected. The media layer should open and read such bytes directly, with seeking, and report its duration, tracks and errors exactly as it would for the same file on disk.

Right now openInput takes a QUrl, turns it into a name, and hands that to avformat_open_input. FFmpeg's own protocols then do all of the reading. Asset builds only from a URL. There is no way to pass FFmpeg bytes I already hold. FFmpeg supports this through a custom AVIOContext with read and seek callbacks. So I'll add a small non-copyable reader that owns the context and its av_malloc'd buffer, plus an openInput overload that takes the AVIOContext. I won't duplicate the open logic. Both overloads will share one internal function that sets pb and AVFMT_FLAG_CUSTOM_IO only when io is given, and otherwise behaves as now. The input does not own io, so the bytes must outlive the reader, and the reader must outlive the input.

Seek has to answer AVSEEK_SIZE with the size, mask AVSEEK_FORCE, and reject targets below zero or past the end. Read returns AVERROR_EOF when nothing is left. If allocation fails, io() returns null. Asset gets a constructor that takes io, with the shared reading moved into a private read(). A test should compare a clip read from memory against the same file: duration, track count, and natural size. It should also check that junk bytes are unreadable, with error text and no tracks.